In the stock register windows (both the one behind Form47 and the one behind Form48), merely moving through a stored line with Tab or Enter must never rewrite it. Lines were agreed as they were. A date from another day, a price other than the catalogue's, a quantity and amount the catalogue would not produce. Navigating cell to cell in either keyboard mode of the settings window, and then closing the window, should leave every stored line byte-for-byte as it was, with no message boxes. This needs to be pinned down by a regression test, since a silent recalculation on keystrokes would corrupt agreed records.

The risk is in the grid's key handling. Tab and Enter leave a cell, and that can trigger recalculation: default date, catalogue price, quantity from pieces and unit, amount from quantity times price. If that logic runs without the user having typed anything, it overwrites values that were stored on purpose. The key mode chosen through Form16->RadioGroup1 probably routes Enter differently from Tab, so both modes have to be covered. Closing the form also completes a pending line, as ClosingCompletesThePendingLine shows, so closing is a third path that could rewrite data. Only one of the two register forms has Dj and Jr (price and amount), which is why the setup checks FindField before filling them.

I want a test that fails on any such drift rather than a narrow assertion per field. It iterates both forms, posts two lines ("AB01" and "K1") with deliberately uncatalogue-like values, and snapshots the table with ExactRows. It then walks every column of the grid in both key modes with both keys, and after each press asserts that the rows are identical and that no box appeared. I use ASSERT so the first divergence stops the loop, and SCOPED_TRACE names the form, mode, column and key so the failing combination is obvious. After the loop it resets the key mode to 0, clicks the code column so the close happens from a known cell, closes the form, and compares once more. This needs the settings window header for Form16.

The same guarantee belongs in the sales lines grid and in the initial stock grid, where rows left by an earlier session carry pieces and quantity the unit would not give. Those get parallel tests in their own files. If any of these tests fails, the fix is in the cell-exit handlers, which should recompute only when a value was actually edited. I still need to look at those handlers to see which ones compute unconditionally.